The USB presence code still uses the names of a Windows-style helper. There is a class called UsbClass with methods like FindUsbComPort, FindUsbComNumber, FindUsbDevice and UsbDevicePath. The raw-output wrapper uses OpenUsbDevice and UsbSendData, and the device lookups go through a "regedit" helper. None of this says what the code is for, which is finding the printer's virtual COM port and its raw output node on Linux.

I want the class, its methods and its header renamed so they describe the printer and follow the project's naming style. Every caller needs to move to the new names, including the presence-check benchmark and the tests. Behaviour must stay exactly the same.

Today UsbClass takes a UsbInventory and a ComPortMap. FindUsbComPort asks the inventory for a device matching KnownUsbComIds. FindUsbComNumber reads that device's "PortName" through RegReadValue and parses it as a COM number. FindUsbDevice matches KnownUsbDeviceIds, and on a hit it refreshes the path from "SymbolicName"; a failed lookup keeps the previous path. The names describe none of this, and they clash with the lowerCamel style used elsewhere, such as comNumberOf. So I'm renaming:
- UsbClass becomes PrinterUsb, in ports/printer_usb.h.
- FindUsbComPort becomes printerComPresent.
- FindUsbComNumber becomes printerComNumber.
- FindUsbDevice becomes findPrinterDevice.
- ReadUsbDevicePath becomes readRawDevicePath, and the UsbDevicePath getter becomes rawDevicePath.
- RegReadValue becomes ReadDeviceParameter, from device_parameters.h.

On UsbOutput, OpenUsbDevice, CloseUsbDevice and UsbSendData become open, close and send. The private usbDevicePath_ member can keep its name.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. Everything is internal to the project, and aliases would leave the confusing names in place.

The bodies stay as they are. An unreachable inventory still counts as no device. The path is still kept across failed lookups. The control flow in UsbOutput is unchanged.

I have to update every caller:
- The class that owns usb_ and exposes usb().
- The test fixtures that construct the object with brace initialisation.
- The udev discovery tests.
- The umockdev presence benchmark. Its timeChecks parameter type and its two instances name the old class, and its header comment names the old method.

Anything else that includes usb_class.h or calls the old UsbOutput methods probably needs a grep too. Some of those may be the window and CLI code.

The tests need no new cases, only the new names. They should still show three things:
- A raw-only printer is found as a device but not as a COM port, with the path /dev/usb/lp0.
- The COM number is assigned as 3 the first time, because COM1 and COM2 are the on-board ports.
- A second lookup does not rewrite the comports file.

The benchmark should report the same presence counts as before.